The program needs to ask the system things by running a helper command, such as checking whether a file belongs to an installed package, and acting on that command's exit code. Today it can only launch programs and forget them. There is no way to wait for one, read its exit code, search PATH, or keep its output off the user's terminal.

The header today offers StartProgram and StartProgramWithInput. Both only report whether the program could be started. StartProgram turns a bare name into "./name", and both start the program with posix_spawn, so neither looks the name up in PATH. Neither waits for the child, so the exit code is lost, and the child's output goes wherever ours goes. I need a call that takes the whole argument vector and searches PATH when the first element has no "/". It should send standard output and error to /dev/null, wait, and give back the exit code as an optional int. When the program cannot be started or ends by a signal, it gives nothing.

I keep it out of the ProgramStarter test seam. It only queries the system and starts nothing the user sees, so faking it would hide real behaviour. The header needs <optional>. In the implementation I plan to let the internal Spawn helper return the child's pid and take a small set of options, so the session and signal attributes are reused. An empty argument vector or empty name gives nothing. The wait probably has to retry on EINTR. Tests should pin down three cases: an exit code of 3 from sh, a missing program giving nothing, and a self-killed shell giving nothing.